The odds window only knows about the field in brackets.txt and any what-if conditions. It has no way to take in the games that have actually been played. Mid-tournament, the odds, best bracket, simulation and saved picture all still treat decided games as open. Users want a "Load results..." button that reads a results file and shows everything as it stands after those games. The status line, the conditions bar and the picture footer should say which file and how many games the odds follow. Without this, the odds tell you nothing once play has started.

Right now TOddsWindow builds its top bar from save, best and save-picture buttons, with no button for results. ShowState passes only the conditions to the conditions bar and words the status from FileOpened and the conditions. SavePictureTo builds its bracket from model_->Field() and model_->Odds(), with a footer from source_.Path() and shown_model_. That picture is taken from the table model, not from the source state. Once results are in force it would show undecided slots and a footer that says nothing about the results. It could also be stale if the field changed on disk after the odds were last shown.

The source now carries Results, ResultsPath and ResultGames, and ResultsNote words them. It also computes odds after the results. In the window I need a load_results_ button next to save_picture_, built by BuildResults. It is enabled only when odds exist and no simulation is running, to match the comment that results are ignored during a run. ShowState adds ResultsNote to file_note_ when results exist, and hands both the results and the note to conditions_->Show. For a state that is not Ok it passes an empty list, as the conditions already get. The Show signature on the conditions bar must change to match. The load, clear and accessor slots live in the separate results file.

For the picture, I could patch the footer in place, but the main form needs the same bracket. A shared OddsPicture(state, path) that applies the results to the field and appends the note to the footer keeps the two windows in step. So SavePictureTo calls Refresh() first, reads source_.Current(), and throws a TError with kErrPictureNotDrawn when the state is not Ok, instead of drawing stale odds. That is why I need the data/error.h include. The caller probably already runs this guarded, so the error shows in the error box, but that still needs a look.

Tests should pin down several things. The button is disabled while running and before odds exist. The status text and conditions bar carry "after the N games in name", with "game" when N is 1. A saved picture's footer includes the note and its slots reflect the results. Saving a picture with no valid odds raises an error rather than writing a file.